The installer's widget test executable carries its own copy of test startup. That copy makes a private temporary prefix and runtime folder, forces the offscreen Qt platform and UTC, handles child-helper processes, and sets up QApplication and gtest. Other Qt test suites need the same setup. Each suite should share one startup path so they cannot drift apart. The installer should still show its own name in message boxes.

Today this main runs any requested child helper first and returns its code. It then makes a /tmp/qvr-installer-XXXXXX directory with mkdtemp and exports an XDG runtime folder inside it. It sets QT_QPA_PLATFORM to offscreen and TZ to UTC without overwriting either. It points the prefix at the new root, passes argc and argv to initProcessCommandLine, sets the application name to "Fennicot", and runs gtest inside a QApplication with the C locale. Last, it removes the root. Every Qt test suite probably needs these steps, so I want one helper in the tests/support/qt area, next to where uiWait.h is moving. The other suites' includes are being pointed at tests/support/qt/uiWait.h too.

The helper takes argc, argv and a short suite name, "installer" here, probably to build the temp directory name. The order matters. setApplicationName must run before runWidgetTests, since its body would otherwise have to know about the installer. The child-helper check must still run first inside the helper, before anything is created. I still need to check that the helper keeps the non-overwriting setenv for the platform, since test discovery depends on it. A test should confirm that the installer suite still discovers and passes its tests, and that message boxes carry "Fennicot".